The study summary reports cut-off inequality, the lead range and the smallest maximum port opening, but it says nothing about die slip. Users have to dig through per-notch detail to find the worst slip. The summary should also state the largest die slip, in the chosen length unit.

Today `StudySummaryLines` builds a figures line with one multi-argument `arg` call. That call fills six markers: the worst inequality down, up and overall as percentages, the lead minimum and maximum, and the smallest port opening in the selected length unit. Die slip never reaches the summary, so I have to add a seventh figure, "largest die slip %7", formatted with the same `Figure(..., length)` helper as the other lengths. The summary struct `s` probably needs a `worstDieSlip` member, and whatever computes the summary has to fill it as the maximum slip across notches. That still needs a look.

I keep the existing six-argument call untouched and chain one more `.arg` for the new value. After the first pass, %7 is the lowest marker left, so the second call fills it correctly. Chaining does mean the second pass also scans text the first pass has already substituted. The percentage figures end in " %" followed by a comma or semicolon, never a digit, so they cannot be mistaken for a marker. A test should check that the figures line ends with the largest die slip in the requested unit and that the six earlier figures still appear in their places.